When the two reference rows of a shift-correlation overlap (two rows, row gap smaller than the patch height), the column sums do redundant work. Every overlapped row's product is added into both rows' accumulators, and each sum starts from zero. The overlapping rows should be summed once and the result shared by both reference rows. The summation order should be the one the header documents, and the generic and fixed-size paths must both follow it, whichever rows are requested, so every path still matches a scalar reference bit for bit.

Today `columnSums` zero-initialises `acc0` and `acc1` and walks the rows in order. Rows [0, min(gap, ph)) go only to row 0. Rows [gap, ph) go to both, with the same product added into each accumulator. The rest up to gap + ph goes only to row 1. `fixedColumnSums` does the same thing in one unrolled loop over [J0, J1) with per-row conditions. So in the overlap each product costs two adds per slot group, and each accumulator adds its first product onto zero for nothing. When only Row0 is requested, the generic path also sets gap from the template flag rather than from `g.rowGap` in the same way.

I want the overlap [gap, ph) summed once into its own run. Row 0 becomes run(0, gap) plus the shared run, and row 1 becomes the shared run plus run(ph, ph + gap). Float addition is not associative, so this changes the rounding. The split therefore has to be the documented order, not a private optimisation, and the header comment should say that overlapping rows are summed once and serve both rows. A run starts from its first product rather than from zero, which removes the zero-init add. Within a row the planes' products are still added in plane order.

One option is to keep the single fused loop and just skip the second add. That cannot work, because two rows sharing a partial sum needs a split point where the shared part is finished on its own. Another option is to take the split only when both rows are requested. I reject that, because row 1's value would then depend on whether row 0 was asked for. So the generic path decides on `g.rowCount == 2 && gap < ph` alone and always uses `g.rowGap`. When a row is skipped, the only cost is computing the shared run anyway. Otherwise each row is a plain run over its own range. In the fixed path I factor the per-row product and the run into always-inline lambdas, plus a small `put` for the four stores. I keep unroll pragmas so the code still flattens at compile time.

The run helper assumes a non-empty range: it writes product(j0) before checking the bound. The generic split therefore needs 0 < gap < ph. The gap < ph side is checked, but a rowGap of 0 with two rows would make run(0, 0) wrong. `fixedColumnSums` calls run(Gap, PH) unconditionally, so it is only correct when 0 < Gap < 8 and the two rows genuinely overlap. I still need to check that its instantiations and the dispatch that picks it honour that, and probably that it is only used when rowCount is 2.

The scalar test's reference has to move with the contract. It currently sums each column's rows from zero in order. It should build the same runs, with the first product as the start, and add them in the same combinations: run(0, gap) + run(gap, ph) for row 0, and run(gap, ph) + run(ph, ph + gap) for row 1, under the same overlap condition. It should keep the single run from y0 otherwise. Volatiles should keep intermediate rounding honest.

The test must pin down exact equality on every path. That means generic and fixed sizes, one or several planes, a single row, two non-overlapping rows and two overlapping rows. It also means the cases where only one of the two rows is produced, so the shared-run choice is shown not to depend on which rows were requested.